On a Windows console the command line tool sometimes shows raw cursor sequences such as "[K" as text, because the console accepted the setting that turns them on and then printed them anyway. Names and messages with non-ASCII characters, such as a file called "Grüße ♪", can also come out garbled, and standard error's console mode is never put back at exit. The console should show what the program means: names as typed, a progress bar redrawn in place with no sequence or leftover text visible, and the console left as it was found.

Today PrepareStandardStreams switches the console output code page to UTF-8 and sets errorTakesSequences when standard error's mode already has ENABLE_VIRTUAL_TERMINAL_PROCESSING or SetConsoleMode accepts it. IsTerminal on the error stream returns true only when that flag holds, so the bar is either drawn with sequences or not drawn at all. Text reaches the console as UTF-8 bytes through stdio, and the mode change is never undone: only the code page is restored at exit.

The cause is that a successful SetConsoleMode does not prove the console acts on the sequence. Some consoles, probably including the one Wine provides, accept the flag and still print the escape as characters. Relying on the code page is also fragile, because how a console turns bytes into characters depends on more than that setting. So I want to probe the console's behaviour and write characters directly. I don't want to guess from the Windows version or trust the mode call.

For the probe, TakesSequences writes the erase-to-end-of-line sequence through WriteConsoleW, the same one the bar uses, and compares cursor positions before and after. If the cursor has not moved, the console acted on the sequence. If it moved, the console printed it. In that case I work out how many cells were printed from the row difference times the buffer width plus the column difference, blank them, and put the cursor back. PrepareErrorConsole then picks one of three Redraw values. None means standard error is not a console. Sequences means the console acts on them. CarriageReturn means the bar must be redrawn with a carriage return and blanks over whatever the old line had beyond the new one. If I turned the flag on and the probe fails, I switch it straight back off. If the probe passes, I record the original mode and, if I turned the flag on, restore it in RestoreConsole. The atexit hook is registered only when there is something to restore: a changed code page or a changed mode.

IsTerminal goes back to meaning "is a console", and ErrorRedraw carries the new question. ErrorLineWidth gives the buffer width, so the carriage-return path can blank exactly as many characters as needed, and probably so the bar can stay shorter than a line that would wrap. Callers that used IsTerminal on standard error to decide whether to draw the bar still need a look, so they switch to ErrorRedraw. On POSIX, ErrorRedraw returns Sequences for a tty and None otherwise, and the width is 0. The CLI's Say goes through WriteText. The interrupt handler also needs a notice that starts on a new line after the bar, because the bar cannot be erased on a console that only takes carriage returns.

WriteText writes to a pipe or file as unchanged bytes, flushing standard error at once. For a console it first flushes the stdio buffer so earlier output keeps its order. It then converts the text to wide characters and calls WriteConsoleW in chunks of at most 8192, stopping if a call fails or writes nothing, so it cannot loop forever. The UTF-8 code page stays in place for any bytes that still reach the console unconverted.

The test should run the real executable in a console the test allocates and read the screen back with ReadConsoleOutputCharacterW. It should check that a non-ASCII file name and a non-ASCII bad argument appear as typed, and that neither an escape character nor "[K" appears anywhere on the screen. When no readable console can be allocated, it should skip rather than fail.